When a change's answer is lost and no list exists to check it, the dialog still falls back to the general wording. That wording says to check a list and then save again, so for a dialog whose own retry finds what the server holds, the message sends users looking for something that isn't there. Such a dialog should instead say, in its own words and naming its own button, that trying again from it settles the matter. Dialogs that don't supply such words keep today's text.

Right now `answerLost` builds its text from the opening and the change name. It then switches on the `ReloadedList` value, so `shows` goes to `recordedAfterLostAnswer` and the other cases get general wording, with `safeRetry` added when `retryIsSafe` is set. `runChangeSteps` passes only the change name, the list, the reload failure, `retryIsSafe` and the opening, so nothing lets a particular dialog word the retry itself. For `ReloadedList::none`, the general words point at a check the user can't make.

I'll give `answerLost` a trailing `ownRetry` string that defaults to empty. The header declaration gets the default, so existing callers, including the till test that calls it with four arguments, are unaffected. When the list is `none`, `retryIsSafe` is true and `ownRetry` is non-empty, I return the opening plus the change plus `ownRetry` and skip the switch. I'm not folding this into the `none` case's wording, because a dialog without safe retries must not promise that a retry is harmless. The value reaches `runChangeSteps` through a new field on `PageChange` and `ChangeSteps`, which `steps()` copies across. A test should pin down three things: with `none`, safe retry and own words, the text is exactly the opening, the change and the own words; with an empty `ownRetry` or `retryIsSafe` false, the old text stays; and the `shows`, `doesNotShow` and `failed` cases are untouched.